When a dirty record in a shared (non-exclusive) work area is flushed and the edit changes no index keys, Flush still goes through the index-locking step and the release step. That is extra lock traffic on shared files for edits that never touch an index. A flush with no key changes should skip both.

Today Flush computes the KeyChanges list. On a non-exclusive dbf_ it always builds an orders vector from that list and enters the try block that acquires index locks, even when the list is empty. At the end, unless hold_until_unlock_ is set, it always calls ReleaseIndexLocks, whether or not anything is held. For a plain field edit that leaves every key the same, both steps are wasted work. Depending on how the lock helpers treat an empty set, they may also still touch shared lock state.

The simplest fix is to guard at the call sites. The locking block runs only when changes is non-empty, and the release runs only when held_orders_ is non-empty. Both sets of data are already at hand in Flush. I could make the lock and release helpers return early on empty input. But ReleaseIndexLocks is probably called from other paths too, and guarding inside Flush keeps its behaviour elsewhere unchanged. Because the release is gated on held_orders_ and not on changes, locks left over from an earlier held flush are still released. Tests should cover three cases: a shared flush with no key change takes and releases no index locks; a shared flush with a key change still locks and releases; and hold_until_unlock_ keeps locks held as it does now.